Today the listen-before-key rule is checked by each caller before it asks for a key. The serial-tone modem's messages therefore do their own waiting for a free channel. Each requester has its own timing and busy handling, and nothing coordinates two requests waiting at once. Channel access should belong to the transmitter's consumer. A request says what kind of transmission it is and is held until the rule lets it go, or is given up at the longest wait with the busy line. It can also be withdrawn when it is no longer wanted.

In the transmitter header today, the comment says that callers ask the listen-before-key rule in modem/channel_access.h themselves before they ask for a key. The only thing that distinguishes an answer in its slot from a request that opens an exchange lives in those callers. The sound card's serial-tone messages wait on the channel themselves and give up by kChannelWaitLongestMs. Two requests waiting together know nothing of each other: once one keys, another could key right after, before the station's own transmission is heard on the channel and holds it.

I want the consumer to own the held requests, because it already serializes keying. I'll add a ChannelTurn with two values. Opens is for calls, soundings, messages that start the station's turn, and clears outside its own turn. Answer is for slot answers and frames inside the station's own link in its own turn. A ChannelAsk carries the turn and the channel, plus after_tune, never_given_up, since_ms and not_before_ms. Those cover the cases the callers handle now: sending from the channel the station stands on, a clear inside its own link that must never be given up, a wait whose longest counts from an earlier moment, and the peer's turn. There are two entry points. The synchronous one returns 0 when the request may key at once and then does not call back. The async one is for the sound card's feed, which cannot wait on the consumer; it always calls back. Withdrawal drops a held ticket without deciding it, and a ticket already decided, or 0, is ignored.

Edge cases sit mostly in the consumer. An Answer still waits while a serial-tone transmission is being received on the channel, because its sender would not hear it. After one request is let go, the others that open an exchange wait about a second (kAfterGoMs) so the station's own key shows up as channel activity. Given-up requests write the busy line once, through channel_access_log_busy. I'll leave the link state machine asking the rule directly for now and say so in the header comment. Later callers can move over.

The sound card's radio hooks gain ask_channel and withdraw_channel, wired to the async ask with after_tune false. The modem test changes from blocking the channel for the full wait to driving the decisions by hand. It should pin down several things. There is exactly one ask while messages are queued. A false decision cuts the queued messages once, and nothing keys. The next message asks anew, and a stale decision on the old ask keys nothing. A true decision keys once. Aborting a held message withdraws its ticket.